A concrete dataset has no way to refuse an insert or a delete on grounds of its own, for example a query with no insert SQL, before BeforeInsert fires and rows move. Insert and Append also duplicate most of their body and drift apart. They should share one path, with that early refusal point.

Today Insert and Append are two near-copies. Both call CheckBrowseMode and CheckCanModify, fire BeforeInsert and DoBeforeScroll, set up the buffer, then repeat the same tail: InternalAddRecord, dsInsert, OnNewRecord with its rollback, and the after-events. Only the buffer placement and the append flag given to InternalAddRecord differ. Insert calls UpdateCursorPos even when there are no records, and Append sets eof_ before GetPriorRecords as well as after. I'll fold both into a private InsertOrAppend(bool append) and keep the public Insert and Append as one-line wrappers. Append clears the buffers and reads back the prior rows. Insert either starts an empty set or moves the spare buffer into the active slot, and only that last branch needs UpdateCursorPos.

I'll add virtual no-op CheckCanInsert and CheckCanDelete hooks to the header. CheckCanInsert runs right after CheckCanModify, so a refusal fires no event and leaves the buffers alone. Delete should get the matching CheckCanDelete call, which still needs a look. Post and Cancel must not call UpdateCursorPos while inserting, since the new row has no place yet. Tests should check that a throwing CheckCanInsert leaves state, events and the record unchanged. They should also check that Append on an empty set and Insert in the middle both still post correctly.